The simulated bank has no way to answer a request for a missing file the way the real bank does, with a GBK "提示信息" notice page. It also cannot serve result files as attachments from anywhere except the static download path. Result-file transactions and a "notice" fault mode need both replies, so clients can be tested against them.

Today the only attachment reply is built inline in TSimServer::Download. It sets ContentType and Body from the download entry and appends a Content-Disposition "attachment; filename=..." header with the name taken from the last path segment. The coming result transactions also have to hand out files, possibly under a configured AttachmentName. The "notice" fault mode needs the bank's "file does not exist" page. Copying either piece into every caller would let the header format or the notice HTML drift apart, so I am moving both into the reply helpers next to HtmlReply and declaring them in the header with a comment.

MissingFileReply reuses HtmlReply with status 200, so the body stays GBK like the other HTML pages. Download keeps its NotFound for unknown paths and now just calls AttachmentReply. The file name goes into the header as UTF-8 inside quotes and is not escaped. That is fine for the demo names, but a quote in a name would break the header.

Tests should check three things. A download still carries the same Content-Disposition header, body and content type. The "notice" fault returns status 200 with the notice text once decoded from GBK. A result file served under an AttachmentName gets that name in the header.